Two people editing tariffs at the same time can silently overwrite each other. When one desk updates, deletes or moves up a tariff, or updates or deletes a variant, the database applies the change even if someone else changed or removed that row after this desk read it. The losing edit disappears without notice. Each of these changes should apply only to the tariff or variant as it was read. If the row has changed or gone since then, the database should refuse the change with the same "changed since read" error that other pages now report, so the user can reread the list and try again.

Today every tariff and variant change in TariffEditorModel identifies its row by id alone. updateTariff, deleteTariff and moveUp build a ProcCall with idTarif from tariffs_[row]. updateVariant and deleteVariant build one with idVariants from variants()[variantRow]. Nothing in those calls says which state of the row the user was looking at, so the procedure has no way to notice that the row moved on. Users, accounts and sideline goods are being changed to pass the version read with the row, and the procedures refuse a stale one with DbError::changedSinceRead. The tariff page needs the same treatment, and its header comment needs to describe that guarantee instead of the old "from its next logon" line.

I could add a bigInteger("version", …) next to each of the five existing integer calls. But the id and version must always travel together, and five hand-written copies is how one of them ends up without the version. Putting it into storeTariff and storeVariant would not cover delete and moveUp, which bypass them, and it would be wrong for addTariff, which has no version to send. So I'm adding two private const helpers, shownTariff and shownVariant. Each builds the named procedure call already carrying the id and the read version of that row, and every call site asks one of them for its call. moveUp also gets the version. Reordering is a change to the row too, and a vanished tariff should be refused rather than moved.

The helpers index without checking bounds. The tariff callers check row against tariffs_.size() first. The variant callers probably validate variantRow before the coverage check, but I want to look at that before relying on it. The helpers also assume the tariff and variant records hold a version read from the select. I still need to confirm that rereadTariffs and rereadVariants fill it from a "version" column, and that the procedures accept the new parameter under the names idTarif, idVariants and version. When ExecProc throws, the reread after it is skipped. The caller presumably reports the error and rereads, and I should check that this happens.

Tests should pin down the following. Each of the five operations sends the id together with the version of the row as read. addTariff sends no version. moveUp carries one as well. A change against a stale version surfaces as changedSinceRead rather than being applied.